The header declaring SeriesWriteRequest, DownloadedSeries and CChannelSeriesWriter does not match the project's formatting style. Some trailing comments are out of alignment with their neighbours, and two declarations, the CChannelSeriesWriter constructor and AppendStatisticsSuffix, run past the line-length limit. A formatting check over the file therefore reports differences, and those differences get mixed into unrelated reviews. The header should come out of the formatter unchanged, with no change to any declaration, default argument or behaviour.

The header has drifted from what the formatter produces, probably because it was edited by hand. In SeriesWriteRequest, the trailing comment on locationKey sits in a different column from the comment on firstValueStamp. In DownloadedSeries, the comment on channelTexts is a few columns short of the one on firstStamps. The CChannelSeriesWriter constructor, with its five defaulted parameters ("Min", "Max", "Avg", "SD"), is longer than the limit. So is the AppendStatisticsSuffix declaration.

I'd rather run the formatter over the whole file than fix the spots by hand. The formatter decides where to break the long declarations, and it aligns each consecutive block of trailing comments together. Every parameter name, type, default value and const qualifier must stay as it is. Only whitespace and line breaks change, so callers and the public interface are untouched. The companion source file has the same problem. It has mis-aligned constants in the b384 and b426 namespaces, one-line function bodies such as Clamp16 and IntervalCodeSeconds, a packed EnabledRule enum, and an overlong line in Type59Recorded. It should be formatted in the same pass so both files pass the check together.

There is no behaviour to test. The check that matters is that the formatter reports nothing for these files afterwards. The build should still succeed, and the existing tests should pass without any edits, which confirms nothing but layout changed. Any other files that fail the same check still need a look, probably as a separate sweep.